When another program holds a lock, the wait runs out (or two programs deadlock), and the server ends the transaction. Today this is handled like a stale read and restarted at once, so it usually just collides again. It should instead be retried after a pause, logged like the data access object's other failed attempts.

Today ComReinicio catches EConflitoAlteracao and reruns `execucao` right away, at most ReiniciosPorConflito times, calling `aoReiniciar` before each rerun. The Postgres layer throws that same exception for every lock-type SQLSTATE, so a lock timeout or deadlock restarts immediately while the other program probably still holds the rows. I am splitting these apart: 40001 stays EConflitoAlteracao, and the other lock states become EEsperaEsgotada. I am making EEsperaEsgotada a subclass of EConflitoAlteracao so existing handlers still see it as a conflict. That means ComReinicio has to catch it first.

For it I am reusing TRepeticaoDao's policy rather than inventing a second one. I am pulling the log-and-sleep into FalhouTentativa and capping the attempts at TRepeticaoDao::Tentativas. Waits and conflict restarts get separate counters, so neither uses up the other's budget. Inside an outer transaction both still propagate at once. The doc comment on ComReinicio needs to describe this. Tests should check that a lock timeout pauses and retries up to Tentativas, that 40001 still restarts without pausing, and that nested runs rethrow.